Speech through the Festival voice hangs: starting the voice, or asking it to speak, can wait forever for festival's ready or done marker, even though festival has finished the command. The voice should start and speak reliably, with each marker arriving as soon as its command completes.

FestivalVoice drives festival over a pipe. It sends a Scheme command, follows it with a format call that prints a marker line (QREADY at startup, a per-utterance marker after utt.save.wave), then calls waitFor on that marker. Output to a pipe is probably block-buffered rather than line-buffered. If so, the short marker line sits in festival's buffer and never reaches us, so waitFor blocks and the constructor or speak stalls. That would explain why the newline alone does not push it out.

The direct fix is to have festival flush its output straight after each marker, by adding an (fflush nil) to every command that ends with a marker. I prefer this to forcing line buffering from outside, because it does not depend on how festival is launched. Both the startup command and the speak command need it, since both end in waitFor. A short comment should record why it is there. A test should start the voice and call speak, and check that each returns with the WAV read back rather than hanging.